When a source picture is loaded, whether it is decoded directly or comes through the prepared path, the loaded content does not say what file format the picture came from. Callers need that format, for example to display it or act on it, so each load result should carry it.

SourceBox::load builds a Content from one of two paths. The cached decode path fills m_cached with the image, the full size and any error from decoder.decodeFile. The prepared path builds a Content from prepared.picture->image and sets size from the picture. Neither path records which format the picture came from, even though the decoded picture carries a format and the prepared picture carries a sourceFormat. Content probably still needs a format member added with a sensible empty default, and that needs a check.

I set the format only when decoding succeeds. That way a failed decode keeps the default and never touches a null picture. Because the value is stored in m_cached, later loads served from the cache return it too. On the prepared path I copy sourceFormat before returning, and this also covers the try-all caption case. A test should check that both paths report the right format, that a cached reload keeps it, and that a decode error leaves it empty.